The case table in the HungarianNumbers ParsesOnlyDecimalPoint test is crammed into long lines of five and four entries. They probably break the formatter's column limit and are hard to scan. Reflow it into a readable, column-aligned layout without changing which inputs or expected values are tested.

Right now the cases array in ParsesOnlyDecimalPoint packs thirteen entries onto three lines. That mixes accepted inputs like "12", "-0.5", "+1e3", ".25" and "3." with rejected ones like "0,5", "", "+", "+-1", " 1", "1 ", "1e" and "0x10". The lines are long and their column widths differ, so it is hard to see at a glance which inputs map to which results. They probably also exceed the column limit the formatter enforces. I'll lay the table out three entries per row, padded so each column lines up. The leftover "0x10" entry gets a row of its own, and the trailing comma keeps the formatter from collapsing the rows back together.

This is purely a layout change. Every text and expected value, positive or nullopt, has to stay exactly as it is, and so do the order and the loop that calls parseDecimal with its quoted-input failure message. Nothing else needs to change. After the reflow I should confirm the entry count is still thirteen, so no case gets dropped or duplicated by accident.